The notice popup has a fixed size, and its message is drawn at a single font size. A long message, such as an English translation of a short Chinese notice, wraps past the bottom edge and gets cut off. Long notices should fit entirely inside the popup while short ones keep the normal size. A test should cover both cases.

Right now `showMessage` just sets the text on the `message_text` label, which uses a fixed point size of 16. The dialog does not grow, so wrapped lines that need more height than the label has are clipped. I will shrink the font step by step from 16 down to a floor of 9 until the word-wrapped bounding rect fits the label's `contentsRect`. The label only has real geometry once the dialog is visible and laid out, so the fitting runs again after `show()`. After each font change I invalidate and activate the layout, because the label's room depends on its font. I considered resizing the dialog instead, but the notice is meant to stay the same size. I also give the label a minimum width, because a wrapped label reports a narrow size hint and would otherwise be squeezed.

Other paths that set the text need the same fitting. The main one is restoring an outer wait's text after a nested notice ends. The test runs `showMessage` with a short Chinese string and a long English one. It checks that only the long one drops below point size 16. It also checks that, using the label's final font, the wrapped text height fits within the label's contents rect.